Thumbnail decoding in the thumbnail cache builds its own QBuffer and QImageReader and queries the EXIF transformation by hand. The same setup is probably needed elsewhere and is easy to get subtly wrong. The thumbnail path should use the project's shared image decoding so that orientation handling, clipping and scaled decoding behave the same everywhere. Thumbnails should look exactly as they do today.

Right now decodeToFill wraps the bytes in a QBuffer, opens it read-only and hands it to a QImageReader with auto-transform on. It takes reader.size() as the stored size and tests reader.transformation() against TransformationRotate90 to decide whether the cell's proportions must be transposed. It then sets a clip rect and a scaled size before reading. The crop maths is fine: the clip is taken in stored (pre-rotation) coordinates, and the decode is capped at twice the target once the crop is more than twice as wide. What I want to remove is the reader plumbing, because an ImageDecoder in the project already wraps these steps. I will call it instead of rebuilding a reader here, which also lets me drop the QBuffer, QImageIOHandler and QImageReader includes.

Its storedSize() and isTurned() have to mean exactly what reader.size() and the Rotate90 bit meant, that is, the size before orientation is applied. That needs checking in ImageDecoder before I rely on it. ImageDecoder::read taking the target size probably replaces setScaledSize. I need to confirm it applies setClipRect first and rotates afterwards, or turned photos will come out cropped wrong. Tests should cover a landscape cell over a portrait photo with a 90° EXIF tag, an oversized crop that gets decoded at twice the target, and empty or invalid bytes, which should return a null image.